The FakeWindow test double keeps state that no test reads: a count of orderFrontRegardless calls and the last content size requested. This dead bookkeeping makes the fake look like it checks things it doesn't. Trim it so the fake records only what tests actually assert on.

Right now FakeWindow increments orderedFront on every orderFrontRegardless call and stores the width and height from setContentSize in an optional pair. The other fields are web, visible, focused, background and reloadNotices, and those are the ones tests appear to rely on. orderedFront and contentSize look unused by any assertion. If so, they are noise, and they suggest coverage that doesn't exist. I'll turn both overrides into no-ops, leave the parameters of setContentSize unnamed so the compiler doesn't warn about them, and drop the two members. That also probably removes the only use of std::optional and std::pair in the class, so the includes deserve a look afterwards.

Before deleting anything I need to search the test sources for orderedFront and contentSize. Any hidden reader will stop the build, and that is the check I want. If a real test later needs to assert window ordering or sizing, it can add the field back at that point. I'm also tidying nearby tests at the same time: one splits the notification-answer check into its own launch, and another compresses a loop. Neither should change what is asserted.